When a program runs against the device process, a low-level keyboard hook only sees keys that end up at that same program's windows. Keys from the viewer or sent to another program never reach it, and a hook cannot swallow a key before the device routes it. On a real phone every low-level hook sees every key and may stop it. Hooks set in any program should see each key on the phone, in hook order, before it is routed, and be able to eat it. A program that sends a key must not hang while its own hook is asked. Alone, or while the device process is away, behaviour stays as now.

Today `DeviceLink::Key` makes a blocking `Call`, and the device answers with whether `RouteKey` delivered the key. The device knows nothing of hooks: `RemoteDesktop::AddKeyboardHook` and `RemoveKeyboardHook` only touch `local_`. Hooks run later, in `InjectKeyHere`, when the owning program receives `DeliverKey` and runs it on the window's thread. So a hook sees only keys routed to its own program, and only after the device has chosen a target. The fix is to make the device own the hook chain. Each program reports its hooks with `AddHook` and `RemoveHook`. It replays them after a reconnect in reverse of the local order, because the local desktop inserts new hooks at the front. The device then asks each program in turn before routing.

The device asks a program with `DeliverHook`, which carries a list of hook handles and the key. I answer with `HookDone` carrying the device's sequence number and the result. The hook has to run on the thread that set it, so `AddKeyboardHook` now records `Wm().Queue()` with the handle. I queue the run as a `SentMessage` on that thread and `Wake` it, rather than using `RunOnWindowThread`, because there is no window here, only a thread. The handles the device names are matched against the current local hooks. Any that have gone are dropped. If none remain, or the first has no thread, I answer 0 at once so the device does not stall. I factor the KBDLLHOOKSTRUCT construction out into `CallKeyboardHooks` so both paths build the event the same way.

`Key` can no longer wait for its reply. The sending thread may be the one that set a hook, so it would block while the device waits for that same thread to run the hook. The program's own link thread is also what receives `DeliverHook`. So `Key` becomes a `Notify`, like `keybd_event`, and its return value now only means the frame was sent. Callers that relied on the old delivered/not-delivered result still need a look. On the device side a `Key` request goes into `hooks_.Press` without an immediate reply. The viewer's keys take the same path. The poll timeout has to include the hook keeper's own timeout, probably so a program that never answers does not hold keys forever. An idle query with no windows reports busy while a key is still pending. Since delivered keys have already been through every hook, `InjectKeyHere` with its flag, now called `wholeWay`, false must skip hooks as well as hot keys. The local fallback keeps running both.

Tests should pin down several cases. Hooks in two programs both see a key sent by a third, and see viewer keys. A hook returning nonzero stops delivery and later hooks. A program pressing a key while its own hook is set does not deadlock. A removed hook passes. Hooks come back in the right order after the device process restarts. A delivered key is not passed to the program's hooks a second time.